The polling tests for the traffic light, plain switch and multi-switch dialogs have grown into many small, overlapping cases that each rebuild almost the same setup. Some behaviour is checked only in pieces. For example, nothing checks that a channel switched on by hand and then off by hand ends its run and never sends a switch-off later. The unreadable-lamp and same-colour cases also sit outside the lamp table. I want a leaner suite that states each polling rule once and covers these whole sequences end to end, so that regressions in the combined flow get caught.

Today the lamp table in `LampTable` always starts from whatever state the fixture leaves in `m_records[0]`. Because of that, the unreadable-lamp case (a -1 reading) and the same-colour case live in a separate `UnreadableLampOrSameColourChangesNothing` test that first forces `kStateOn`. Those two cases are really table rows that need a known prior state. So I give `LampCase` a leading `before` field and have the test write it into `m_records[0].m_state` before `Lamps` and `TimerTick`. The first four existing rows use -1 for it. The rows that expect "unreachable" or "unchanged" use 1, which is what `kStateOn` was in the separate test, judging by the new rows' expectation of `kStateOn` there. I then add two rows: an unreadable yellow lamp, and green read while already on. Both must keep `kStateOn`, leave the icon as `kIconApp` and cause no redraw. The separate test goes away.

The plain switch tests split the flow in an awkward place. `ChannelFoundOnStartsTheTimedSwitchOn` lets the full run elapse and checks the final `SetSwitch 0 16 0`. `ChannelFoundOffEndsTheRunEarly` fakes a running countdown by hand: it sets `m_countdown` to 30, presses the button and writes "03". That fake state might not match what a real hand switch-on produces. I would rather drive it for real. The channel reads on, and I check `kStateOn`, the green tray icon and the pressed time button. After 20 ticks in total the button should read "03". Then the channel reads off, and one tick should reset the text to "05", release the button and write "Ida; 0\r\n" to the protocol file. The part no test covers today comes next: 50 further ticks must still produce no `SetSwitch`, so the ended run cannot fire a delayed switch-off. That is the reason to merge the two tests rather than keep both.

The multi-switch pair has a similar seam. `ColumnsReadTheCurrentTickWhileTheFirstChannelIsQuiet` starts with a throwaway `TimerTick` only to get past the first reading. I fold it into the one-reading-per-device test so the second phase continues from real state. In that phase `m_records[0].m_commandTime` is set to `Now32()` and device 0 reports channel 18. Device 1 still reports `{16, 1}` from the first phase, so the fourth column now stays 1. The expected `States()` therefore becomes {0, 0, 1, 1} instead of {0, 0, 1, 0}. This comes from the shared setup, not from changed product behaviour, and the `GetMultiSwitch` call count of 4 still holds.

Several tests drop out of this file. These are the simulation read, the hand-switched lamp that keeps counting down, the two start-colour tests and the tray-mode icon test. Before I remove them I need to look at whether the same behaviour is covered by tests elsewhere in the suite. If it is not, I should move them rather than lose them, because start colour and simulation each have distinct paths, such as never touching `GetSwitch` or `SetSwitch` in simulation.

There are some edge cases in the table to handle. `before` = -1 for the first four rows assumes the state written is overwritten by any valid reading. That matches the expectation of `kStateDark` on an all-zero reading. The unreachable rows with red=2 or red+green both lit must keep the icon untouched even though a prior state exists.

The tests must pin down four things. First, state, icon and redraw for each reading relative to a known previous state. Second, the timed countdown text during a hand-started run. Third, the early end with its protocol line, and no later switch command. Fourth, one `GetMultiSwitch` per device per tick, even while a channel is in its quiet window.